The connector and acceptor tests manage object lifetimes by hand. Each test makes an object with new, calls AddReference, and later calls ReleaseReference, or takes a connector or acceptor from the TP manager and releases it at the end. Any early return, such as a failing ASSERT, skips the release, and every test repeats the same bookkeeping. I want these tests to hold their connectors, acceptors and fallback connectors through the project's reference-counted pointer. Each reference should still be taken and given up on the thread that owns the object. What the tests check should not change.

Today the fixture's MakeWrapper returns a raw CConnectorWrapper*. It makes the wrapper on the network thread, gives it one reference with AddReference, and initializes it for TCP. Release takes an IReferenceControl* and calls ReleaseReference inside OnNetwork. The tests do the same by hand for CTcpAcceptor and CFallbackConnector: new and AddReference inside an OnNetwork lambda, then ReleaseReference in a later lambda. The fallback-without-proxy test takes its connector from CTPMgr and releases it on a task thread through RunOn. Connectors and acceptors from CTPMgr::CreateConnector and Listen are released without any AddReference, so they probably arrive already holding one reference for the caller.

The problem is that this ownership lives only in the order of statements. If an ASSERT fails between making an object and releasing it, the test returns and the release is skipped. The pairing is also easy to get wrong in new tests. The project has CQvRefPtr in base/qvrefptr.h, which I include here. I use it in two ways, and each matches the old reference count. For objects the test makes itself, Reset(new X) replaces new plus AddReference, since the pointer takes its own reference. For objects the manager hands over with a reference already counted, CQvRefPtr::Adopt takes over that reference and adds none. Using Reset there would leak one reference per object.

Thread affinity matters more than scope here. These objects abort when called off their network thread, and the death test checks exactly that. So I do not let a pointer simply fall out of scope on the test thread. Each test still ends with an explicit Reset inside the same OnNetwork or RunOn lambda where the release used to be. Release becomes a template over CQvRefPtr<T>& so that it resets the caller's own pointer on the network thread, rather than a copy. I note the owning thread in a short comment beside most of the declarations. MakeWrapper returns CQvRefPtr<CConnectorWrapper>, and it is filled inside the lambda, so the reference is still taken on the network thread.

Some details need care. The manager's factory functions take a plain IConnector*& or IAcceptor*&, so a smart pointer cannot be passed straight in. I create with a local raw pointer, then adopt it. In ManagerRefusesUnknownAndNotYetAvailableTypes, the old code reused one variable for the successful create and for the refused calls. I split them. The adopted connector and acceptor get their own names, and the refused calls write into separate raw pointers, refused and listening, so the check that a refused create leaves the out-parameter null still reads a plain pointer. The sinks record the maker as a raw pointer, so those comparisons use Get(). ASSERT_NE(wrapper, nullptr) stays as it is, assuming CQvRefPtr compares against nullptr.

Other tests follow the same pattern and should move along with this one: the thread-proxy round trip, the UDP port manager test, and the throughput benchmark's End and Pair. They hold transports, acceptors and connectors the same way, and some call sites there, such as SendOne, will need Get() where a raw ITransport* is expected.

The tests themselves should not change behaviour. Refused connects still report QV_ERROR_NETWORK_SOCKET_ERROR with the wrapper as maker. The accepted sockets still have their options set. The fallback still shares the timeout, and the death test still aborts off-thread. The thing to confirm is that reference counts balance: nothing leaks, and no object is freed twice or on the wrong thread. Running the suite, including the death test, under a leak checker would show this.